The image decoding benchmark does not tell us how far decodeImage is from the libraries it wraps. Only the raw-alpha JPEG case has a baseline. The zlib-alpha JPEG and the RGBA PNG cases time decodeImage with nothing to compare against. The one baseline runs as a separate benchmark, so on a busy machine the two figures drift apart and can't be compared fairly. Each decodeImage case should be set against a fair floor built from the same libraries, measured under the same conditions. The output should state the overhead ratio plainly, along with a figure that holds up on a loaded machine.

Today the file registers BM_BareTurboJpegWithAlphaMerge as a standalone baseline: TurboJPEG into a fresh buffer, then a merge rounding with (c * a + 127) / 255. Next to it are three decodeImage benchmarks: raw alpha, zlib alpha with AlphaColour::Premultiplied, and an RGBA PNG. Only the first has a matching floor. Because every benchmark runs in its own window, any load change between them shows up in the comparison. Nothing in the output compares the numbers either, since there is no ratio.

I want each case to measure decodeImage and its floor in the same iteration, one right after the other. Both then see the same cache and CPU state. I'll time the two halves with steady_clock and report decodeImage's half through UseManualTime and SetIterationTime. That keeps the benchmark's headline time meaningful. I'll keep both sample sets and compute medians and minimums. The median ratio is the normal figure. The ratio of the best runs is the one to trust when the machine is loaded, because the fastest run is the least disturbed. These go into state counters. They also go into a map that a custom main prints after RunSpecifiedBenchmarks, with the load average from getloadavg, so a run's conditions are visible next to its numbers. Replacing BENCHMARK_MAIN is what makes that summary possible. I'm also raising MinTime to 2 seconds for the JPEG cases and 3 for PNG, which should give enough samples for the medians to settle.

The floors have to do the same work as decodeImage, or the ratio means nothing. For raw alpha, the floor multiplies straight colour by alpha. I'll switch the rounding to a round(c*a/255) helper via the t + (t >> 8) trick, to match how decodeImage rounds, rather than keep the old +127 division. For zlib alpha the plane is marked premultiplied, so the floor must first uncompress and then clamp each channel to alpha instead of multiplying. A shared bareJpeg helper with a premultiplied flag covers both paths. The PNG floor is plain libpng. It reads RGBA rows from memory through a small read callback and then makes one premultiplying pass into native ARGB words. Since the input is our own generated file, I'll rely on libpng's default error handling rather than setjmp. The read callback still calls png_error on a short read instead of reading past the end.

For PNG I can check equivalence cheaply, so I will. Before timing, I'll decode once both ways and compare the pixels. If decodeImage returns null, if the floor's size isn't kW × kH, or if any word differs, the benchmark skips with an error instead of reporting a misleading ratio. I won't do the same for the JPEG cases. TurboJPEG output should be identical, but I'm less sure the merge in decodeImage matches exactly, so that still needs a look before I add an equality check there.

Edge cases in the reporting: if the loop never runs, compare returns before touching the figures. Ratios are guarded against a zero floor. The printed summary skips any entry with a zero median or best floor. median uses nth_element on a copy and returns 0 for an empty vector. In the TurboJPEG call the jpeg size gets an explicit cast to unsigned long, and the zlib sizes get explicit casts to uLong and uLongf.

Nothing outside this file depends on the old benchmark names, as far as I know. Includes need tidying: chrono, functional, map, string, cstdio and cstdlib come in, and random goes, since this file no longer uses it. The test this benchmark pins down is mainly the PNG equality check. decodeImage and libpng plus premultiplication must agree word for word on the scene image, or the run reports an error.